The point of sale's language-file test only checks keys that someone typed by hand into a long list. When a source file starts asking for a new text, nothing fails until somebody remembers to add that key to the list. So a missing English (or Spanish) entry can ship, and that language quietly falls back to the code's Spanish text. The test should notice on its own every key the point of sale's sources fetch and fail if either language lacks a text for it. The hand list should then only hold the keys that cannot be found that way.

Right now the test holds, for each form and section, a hand-kept list of keys. It checks that each key has a text in both languages. For FrmTPV "Strings" and FrmItems "Strings" those lists are long, and most of their entries are literal keys the sources pass straight to a fetch call, such as "TurnoDuplicado", "Atencion" and the column headers. Those entries are only as good as the memory of whoever last edited the list. That memory is exactly what drifts.

The better approach is to read the sources themselves. A shared helper in common/ClavesIdioma.h, escanearClaves, is also being used by the console, configuration and reports tests. I call it on the "pos" sources with the fetch-function names str, tr, tr2, texto, t and tr_, and it hands back the keys it found (usadas) plus those without a text in both languages (sinTexto). A new slot, sourcesCovered, asserts that sinTexto is empty and prints the missing keys when it isn't. I'd rather share the scanner than write a regex walk in each test, because the other tests are getting the same check and one implementation keeps them consistent.

The scan needs a guard. If it silently matched nothing, because a path or a function name was wrong, sinTexto would be empty and the test would pass vacuously. So I also require that usadas contains "TurnoDuplicado", a key the point of sale is known to write literally. If that key stops being found, the scan is broken, not the files.

Once that is in place, the hand lists shrink to what a scan cannot see: keys built at run time or read from tables, plus window captions. For FrmTPV that is "NoPermiso", "todas" and op_1 through op_6. For FrmItems Strings it is "Buscar", the three "Introducir…" prompts and "barcode". The Captions sections stay as they are. I'll add a comment above the struct saying why those entries remain, so nobody refills the list with literals. If a trimmed key turns out to be a literal the scanner does catch, dropping it costs nothing. If it is one the scanner misses, the remaining list no longer covers it.